The README's pictures of the write's guards stop at two: the Options window with its two boxes, and the message shown when verification finds the radio holding something else. The question asked before writing a code plug that has problems has no picture. It needs one in both English and Chinese, so readers know what the warning looks like and what it is for.

The guard screenshot tool runs the pictures once per language. Today it grabs the Options dialog, then runs a WriteDialog against a SimulatedRadio whose contents differ, so the verify-failed message appears. Both are saved under out with the lang suffix, and the dialog is scoped so it is gone before frame is deleted. The new shot needs a code plug with problems loaded into g_doc.image before a write starts. I'll take SamplePlug and overwrite the first three channels with 151.5 MHz-range frequencies, which are VHF in what is probably a UHF radio's plug. Channel 2 gets a 69.3 tone, which I expect is not a list tone, while the others use 88.5. That way the question has more than one kind of problem to list.

I then reset system.ini for the language, because the earlier block may have left other settings there. I run the same WriteDialog pattern with a plain SimulatedRadio, grab the next modal into write-check-LANG.png, and start the transfer. The dialog lives in its own block so it is destroyed before frame. The header comment needs to name the new picture. The check is that both PNGs come out and ok stays true.